The test for in-place rename after a double click relies on real waits, so it is slow. It can also flake, because the elapsed time comes from a real timer. I want the view's wait-after-double-click check to be testable at exact millisecond boundaries, without sleeping. The user-facing behaviour should stay as it is.

Right now TKVTreeView keeps a QElapsedTimer, FSinceDoubleClick. It is started in mouseDoubleClickEvent, and edit() reads its elapsed value, or 1000000 if it was never started, before asking CanStartRename. A test can't control that timer. The rename test therefore sleeps 750 ms plus the double-click interval plus 100 ms, and it can only test the "too soon" case by clicking immediately. I'll replace the timer with an injectable Clock, a std::function returning milliseconds, and an optional timestamp, FDoubleClickAt. The constructor sets Clock to a steady_clock-based default. The empty optional keeps the "never double-clicked" case mapped to 1000000. A virtual interface or a QElapsedTimer subclass would be heavier than one callable.

The test can set a fake clock and check 0 and 699 ms (no edit), then 700 ms (edit). QApplication is no longer needed in the test. The click that starts the edit still goes through the view's own double-click wait, so the test waits for IsEditingName with qWaitFor instead of a fixed sleep.